Setting the DX47X_UI_SCRIPT environment variable to a script path (or "-" for standard input) should make the process drive its dialogs with the scripted runner, reporting to a given stream. Left unset, it should use the normal Qt runner. Today each program has to choose and wire up its runner itself. This blocks unattended, scripted runs, for example dialog screenshots, without code changes.

Today the header offers MakeQtServices for interactive Qt windows and RegisterRenderHooks so the scripted runner can take screenshots. A caller who wants a scripted run has to build the scripted services, keep a pointer to them for Failed() and Finish(), and remember to register the hooks. I want a single choice made from the environment. I'll return a small struct holding both the owning services pointer and a raw ScriptedServices pointer. The raw pointer is null when Qt is chosen, which also tells the caller whether this is a scripted run. An empty variable counts as unset. When the script is chosen, the render hooks must be registered, or screenshot and print commands would have nothing to call. The header comment needs updating to mention PDF printing.

The test should write a script that expects a dialog, screenshots it and presses OK, then point the variable at it. It should check that the selection has a script, that the dialog returns IDOK, that Finish() succeeds and that the PNG exists. Then it should clear the render hooks so other tests are not affected. After the variable is unset, a second selection must give Qt services and a null script.